MIDI clock and metronome notes are written straight from the audio callback, under a per-port lock that the user-interface thread also takes for Start, Continue and Stop. A slow or stalled MIDI device, or a UI write in progress, can therefore hold up the audio thread. The audio side should never wait on MIDI. Output from both threads should still reach the device in the order it was sent. When output cannot keep up, messages should be dropped and counted, not block the audio. Anything still pending at shutdown should be written out.

Right now every send in the port table writes directly to the MIDI layer. Each output port carries a `writeLock` mutex held for one short write. `SendClock` and `SendMetronomeNote` run on the audio thread and take that same lock, while `SendStart`, `SendContinue` and `SendStop` take it from the UI thread. The header promises the audio side waits no longer than one write. That only holds if the device write itself is quick. A device that stops taking bytes makes the audio callback block inside the lock, and the write may also enter the kernel from the audio thread. The existing test checks only that writes never overlap and that every write is recorded. It says nothing about who waits.

Two alternatives suggest themselves: a `try_lock` on the audio side that drops the message when the port is busy, or a shorter critical section. Neither keeps the audio thread out of the MIDI layer. A `try_lock` would also lose clocks just because a Start happened to be in flight. Instead, no send will touch the MIDI layer. Each send queues its message, and a single MIDI output thread does every write. The audio thread gets its own fixed-capacity queue so it pushes wait-free. The UI side gets another queue. The output thread merges the two by send order, so a Start queued before `Audio_PlayLooping` still precedes the clocks it causes, and a Stop sent after the transport halts follows the last clock. With one writer, the per-port mutex goes away, and bytes on a port cannot interleave.

There are edge cases. When the audio queue is full, the push must drop the message and bump a counter rather than spin. I'll expose that counter through stats so tests can pin it. `OpenMidiPorts` starts the thread only when an output opened. `CloseMidiPorts` must write what is still queued before stopping the thread, or the Stop sent at shutdown would be lost. Because writes become asynchronous, I also need a flush call that waits until the queues drain. The header comments should state the thread contract: `SendClock` and `SendMetronomeNote` are audio-thread-only and wait-free, and the others must not be called from the audio thread.

The in-memory backend needs more. It should record each write with the writing thread and a timestamp, so tests can show who wrote. It should be able to hold writes to stand in for a stalled device, and to count writes that have begun. The recorded list then needs its own lock, separate from `lock_`, so that a write never waits behind a poll and hides an overlap. `ClearWritten` has no remaining use. The test fixture's `TearDown` must release any hold, or closing would hang.

For tests, every existing check of `Written` must first call `MidiOutput_Flush`. The engine-hook test loses its clock portion and the `framesPerClock` assertion. It keeps the four metronome notes and the beat marks. The exact placement of clocks is the engine's concern.

A new test runs a real audio thread calling `Audio_ProcessStream` while the test thread plays, pauses, continues and stops. It holds writes during the first round so both queues fill and only the merge decides the order. It reduces the wire to letters and matches them against a pattern with Start, at least three clocks, Stop, Continue, at least three clocks, Stop. It then checks three things: exactly one writer thread, distinct from both the audio thread and the test thread; no overlapping writes; and no drops. To wait for whole callbacks it counts finished callbacks on the engine. I need to make sure `callbacksFinished` exists there.

A second test holds the writer inside a Start. It sends the audio queue's capacity plus ten clocks, and expects exactly ten drops. After release it expects Start, a full queue of clocks, then Stop.